Plug-in sort routines and key generation run in the same process that writes the outputs. A crashing or misbehaving plug-in can take the whole program down mid-write. Measuring should happen apart from the output writer, and stopping or crashing must still end cleanly.

Today the header exports sortingNow, a 128-byte buffer that RecordSink fills before each timed turn ("heapSort sorted 1000 keys"). onCrash appends it after " while " so a crash inside a plug-in names the routine. That only makes sense while plug-ins run in this process. Measurement is moving into a worker process, which loads plug-ins, makes keys and times turns. So a crash here can now only be something like a graphics driver short of memory, and sortingNow loses its purpose. I drop it from the header, the handlers and RecordSink's turnStarts, turnMeasured, stopped and wrongResult.

The handlers still need to know about the worker, so I declare watchWorker(int pid), with 0 meaning none. It stores the pid in a sig_atomic_t that the handlers read. A graceful first SIGINT/SIGTERM forwards SIGUSR1 so the worker finishes the current sort. endNow and onCrash send SIGKILL first. Those handlers must stay async-signal-safe, and kill is. Tests should pin down that an interrupt still yields the complete sizes. They should also check that a hard end or crash leaves no worker behind.